Rescanning the shown scan can read a path that is freed mid-call. Callers may hand scan a reference to the shown session's own path, and starting the new scan releases that session. Scanning, including "scan again", must keep working from a path that outlives the old session.

Today AppModel::scan and start take the path as a const std::string&. A caller can pass a string owned by the current ScanSession, for example the shown session's own path when scanning again. start cancels session_ and probably replaces it, so the referenced string can be destroyed while scan or start still reads it. The clean fix is for scan to take its own copy by value. start takes it by value too, and the path is moved along to start or askForAccess. That way there is a single copy that cannot dangle, and no extra copies.

The alternative is to make each caller copy before calling. That is fragile, because any new call site could reintroduce the problem. The header comment should say why the parameter is by value, so nobody "optimises" it back into a reference. The sandboxed branch still reads path for askFolderAccess before the move. The privacy branch uses it in foldersToSkip before it is moved. A test should rescan the current session's path and confirm that the new scan has the right root.